The Options dialog has no place to control the translation history. Users can't choose whether history is kept, after how many days old entries are forgotten, or clear it on demand. Add these controls to the General page so history can be managed alongside the other general preferences.

Today OptionsGeneralPage holds auto paste/copy, the system clipboard box, the interface language list, the keep-in-tray box and the ShortcutOptions group, and exposes each through an accessor so OptionsDialog can bind them to Settings. The history settings (m_keepHistory, m_forgetHistoryAfterDays) have no widgets. Rather than scattering more checkboxes and a spin box directly on the page, I'm putting them in their own OptionsHistoryBox, the same way the shortcut lives in ShortcutOptions. That keeps the page a layout of parts. The page header only needs to forward-declare the class, own an m_historyBox pointer, and expose historyBox().

In the page source, I create the box, add it after the shortcut, retranslate it, and append its focusOrder() so Tab reaches it. OptionsDialog binds keepBox() with bindCheck and adds a bindDays binding for the day count. It also passes historyBox() through so the main window can answer "Clear history now". A test should check that show, save, copy and reset round-trip the day count and that the focus order ends with the history controls.